Several test files each carry a private copy of the same small file helpers: write a byte buffer or string to a path, read a whole file back as a string or as bytes. They go by different names (writeFile, writeBytes, put, readBytes, slurp, readAll) and differ slightly from file to file. This duplication makes the tests harder to read and easy to let drift. I want one shared set of test helpers for writing and reading raw file contents, used by every test file, with no change to what any test checks.

In the IFO stream and VOB folder test file, a local writeFile takes a path and a std::vector<uint8_t>. It opens an ofstream in binary mode and writes the data pointer and size. Every test that needs a file on disk goes through it. That includes the IFO fixtures built by ifoBytes, the deliberately short 791-byte and 100-byte IFOs, the VOB and IFO files of various sizes in the folder listing tests, and two empty files made by passing an empty brace list. The other test files each define their own string-based writeBytes or readBytes, or put or slurp, or a readAll that returns bytes. All of them do the same job.

The problem is repetition, not a bug. Each copy is a few lines, but there are many copies, and the names differ for the same thing. A reader has to check each one to see whether it behaves differently. I am moving them into a shared support header, support/file_bytes.h, in the test namespace. It will sit beside the existing temp_dir, fake_ui and similar support headers. It will offer writeBytes for both std::string and std::vector<uint8_t> content, readBytes returning a string, and readByteVector returning bytes. Each test file then pulls in the names it uses with a using declaration, so the call sites stay short.

I am keeping the helpers as free functions and not building them into TempDir. Some callers write to paths that are not made through dir.file, such as the `in` path set up in the convert fixture. Plain functions also fit how the tests already call them. In this file I rename writeFile calls to writeBytes and delete the local definition. The vector argument from ifoBytes and the sized vectors pass straight through.

The empty files are the one spot that needs care. With both a string and a vector overload, an empty brace list would probably be ambiguous, so I pass an empty string literal for a.Vob and vob instead. The string overload must still create the file even with nothing to write. ListsVobFilesSortedWithoutRegardToCase expects three entries with a.Vob first, so an empty a.Vob has to exist. The extensionless vob also has to exist, so its exclusion really comes from the name and not from the file being missing.

Other things to watch: the short IFO test relies on the file being exactly 791 bytes, so readIfoStreamNames throws IoError. That only holds if the shared writer writes the vector exactly, with no text-mode translation, so it has to open in binary mode. Elsewhere, one subtitle test's readBytes added an EXPECT_TRUE on the stream being good. Whether the shared reader keeps that check for a missing file still needs a look, because a silent empty read could hide a broken save. The includes for fstream and iterator in the touched files may no longer be needed, but I will leave them alone unless they are clearly unused.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: exact byte counts for the 792/791 boundary, titleSetIfo and titleSetsWithIfo results from written IFOs, VOB ordering and default title set selection by size, and byte-for-byte equality of saved .sup units read back through readByteVector. If all of these still pass, the shared helpers match the local copies they replace.